The installer's four window accessors each repeat the same "create the window and run its load routine the first time it is asked for" logic, copied four times. Any fix to that behaviour has to be made in four places and can drift. I want that rule written once, with each window behaving exactly as it does today.

Today form1() through form4() each check their member slot. If it is empty, they construct the window with the Installer as parent, store it in the slot and then call Form_Load, and finally return the slot. The order matters: the slot is assigned before Form_Load runs. So if a window's load code reaches back through the Installer for itself, it gets the same object and not a second one. The copies are identical except for the type, so a small function template that takes the slot by reference and the Installer fits better than a macro or a base-class hook. I'll put it in an anonymous namespace, since nothing outside this file needs it. The slots are presumably QPointer members already, which the template's parameter relies on. I still need to confirm that in the header.

I'll keep assign-then-load intact and say why in a comment, because it is the subtle part that a later "cleanup" could reorder. Because QPointer clears itself when the window is destroyed, a later call should create and load a fresh window, just as now. A test should pin down several things. Repeated calls return the same pointer, and Form_Load runs once. A call made from inside Form_Load returns the window being loaded. After the window is deleted, the next call builds a new one.